Little-endian 32-bit encoding and decoding is hand-written in several places: the frame FIFO's record length prefix, the wire protocol helpers and the USB device transport. Each copy is slightly different, so a fix or check in one spot does not reach the others. The wanted outcome is that all of them share one platform byte-order facility and produce the same bytes as today.

In cVFrameFIFO, record_write builds the 4-byte length prefix with a shift loop. peek_u32 rebuilds the value by OR-ing four shifted ring bytes, lowest byte first. The wire header code and the USB device code carry their own near-identical get_u32 and put_u32. I'm moving these into a shared platform byte-order header. The FIFO will include it and call vz::platform::put_u32 on the local word array. The wire namespace will keep its names through using-declarations, so call sites there stay untouched. The USB transport will drop its private copies.

For peek_u32, the ring may not be contiguous memory; it only supports indexing and end insertion. So I copy the four bytes into a local array and decode that, rather than passing a pointer into the ring. The byte order must stay little-endian, or records already queued and frames on the wire would be misread. A test should write records of several lengths, including ones with high bytes set such as 0x01020304, and check that take_record returns each length and payload intact.